Lines read from an external tool's error stream are cleaned up by their own helper, separate from the cleanup already applied to yt-dlp output lines. The two should follow one rule, so that any fix to line handling applies to both and they cannot drift apart.

Today `tool_line` strips one trailing LF, runs the bytes through `archive::lossy_utf8` to replace invalid UTF-8, and then pops every trailing CR. `read_error_lines` calls it before sending each line to the runner. It is declared in the tool header and pinned by the `ToolLine` test table, which covers a bare "\n", "\r\r", an embedded "\r" kept as in "12%\r34%", a missing LF, and a bad byte becoming U+FFFD. The download side probably has its own function for yt-dlp lines, `download::output_line_text`, and I expect it follows the same rule.

I will drop `tool_line` and have `read_error_lines` call `download::output_line_text`, adding a comment there that states the rule. This keeps one definition instead of two copies. I still need to confirm that `output_line_text` handles every case in the old table the same way: only the final LF is removed, only trailing CRs go, and an embedded CR stays. Once that is checked, the `ToolLine` test goes away along with the declaration. Those cases then belong in the tests for the download output function. If that suite lacks any of them, I will add them there.